Saving a graph always writes a temporary file beside the target and renames it over the old one. That breaks a file that has a second hard link, because the other name keeps the stale content. It also breaks when the saver cannot give the new file the old owner or group, and when the folder refuses the temporary or the rename. Saving should keep the file's identity in those cases and still be all or nothing: after a failed save the old content is back, and the message says whether it was restored. A write past a file-size limit or into a closed pipe should report an error instead of killing the editor. Text should be saved with the platform's line ends.

Today replaceFileContents writes the bytes to a temporary beside the target, syncs it and renames it over the old file. It follows a symbolic link and keeps the permission bits, but nothing else about the old file. A hard link is split by the rename. Ownership the saver cannot reproduce is lost. A directory that refuses the temporary or the rename makes the whole save fail, even though the file itself is writable. A single global failingStep and failingError serve as the test seam, and the platform calls sit inline behind #ifdefs.

The replacement through a temporary is right only when the new file cannot be told apart from the old one: there is no old file, or it has one link and its owner, group and mode can be kept. Otherwise I write the old file in place. That means opening it, reading the old content, writing, syncing and truncating, and writing the old content back if any of these fail. A refused temporary or rename (EACCES, EPERM, EBUSY, or the Windows access, sharing and lock violations) is a reason to fall back to in place, not a failure. I considered trying harder with the temporary, for example copying ownership, but a non-root saver cannot give away ownership, and nothing can rejoin a hard link after the rename. Anything but a regular file is refused. On Windows, links are written through in place, so followLinks does nothing. SIGXFSZ and SIGPIPE have to be ignored at start-up, so that a truncate hitting a size limit returns EFBIG and is not fatal. Nothing is done for them on Windows.

The SaveStep enum gains in-place steps. The seam becomes an array with one entry per step, so that several steps can fail at once, for example a refused rename together with an in-place fault. SaveStep::none clears them all. The platform calls move into a POSIX file and a Windows file behind one private header. Probably the editor's start-up has to call ignoreOutputSignals.

Tests should make each step fail in turn. Faults on the temporary path must now use errors that do not trigger the fallback, such as EMFILE instead of EACCES. For a hard-linked file, every in-place fault must leave both names with the old content and no stray files. Once writing has begun, the message should end in "; the old content was restored". A later good save must update both names and keep a link count of 2.